When someone types or pastes a file name into an entry field and it contains letters that Windows-1251 cannot hold (Kazakh letters, accented Latin like "é"), the text is stored with "?" in their place, and the file name quietly becomes wrong. The file dialog already refuses such names with an error that lists the offending letters. Entry fields should behave the same way. An unusable letter should be taken back as soon as it is typed, with the rest of the text and the cursor left as they were, and the user should be told which letters were dropped.

Today the `textEdited` handler on the `QLineEdit` in `EntryControl` only sets `m_edited` and raises `Event::NewSelection`. Whatever arrives is kept, and a letter outside the code page later becomes "?". The file-ask path already detects this with `text::charactersOutsideCp1251` and builds the "Имя файла содержит символы…" message inline. I want that message to come from one shared place, so both the dialog and the entry use it. The entry passes `m_definition.fileName` so the wording can depend on whether the field is a file name. That means a `fileName` flag on `ControlDefinition`, accepted by the definition parser and allowed only on entries, the way `password` is.

In the handler I check the new text first. If anything falls outside the code page, I rebuild the string and keep only the usable letters. I step by code point so a surrogate pair is tested and dropped as one unit. I also count how many kept units lay before the old cursor, set the text back, and put the cursor there. When this happens I return early, so neither `m_edited` nor the selection event fires for the rejected edit. `setText` does not emit `textEdited`, so this does not recurse. I show the box through a zero-delay `QTimer::singleShot` instead of directly, because a modal box opened inside the line edit's own key handling is risky. Capturing the message by value keeps it valid after the handler returns.

A test should type a mixed string like "out-Қазақ-Café.txt" and check that the field keeps "out-аза-Caf.txt". Since each keystroke is checked on its own, it should see three separate boxes, each naming one letter ("Қ", "қ", "é"), with the caption "Ошибка".